Images can only be loaded from a URL today. A picture that is already decoded into a pixmap in memory, for example one just built or captured, can't become an image without being written out and read back. I want a way to make an image straight from a pixmap, with the same flag handling as URL loading.

Right now the header offers `load_image` taking a URL and flags, where -1 means automatic flags (masked and filtered once a display is open, none before), plus `load_image_strip` and `create_image`. The GL driver already turns a pixmap into a texture frame through `create_frame_from_pixmap`, so the URL path probably decodes to a pixmap and hands it on. An overload of `load_image` taking a `PixmapRef` and flags exposes that middle step directly. It mirrors the URL version, so callers keep one name and one flag convention.

The pixmap is used as is, not copied, and the comment should say so. The driver may still build a padded or converted copy for the texture, but the caller's pixmap isn't duplicated up front. A null or empty pixmap should give a null image, in line with the driver returning nothing for those. The implementation needs to resolve -1 the same way as the URL path does. Tests should cover both flag cases and the null-pixmap result. I'll also rewrap the `load_image_strip` declaration while I'm there.